The end-to-end test never covers a serial line that a transmitter has already set up (57600 baud, 8 data bits, odd parity, one stop bit, with its own time-outs). On a pseudo-terminal that setup makes the program's own line configuration call fail, and the program must still take the line and show frames. The test also does not check that the lamps keep the last frame once the link falls silent. It only checks that the indicator turns red. Both behaviours should be pinned down so a regression in either fails the test.

Today the test links COM1 to the pty slave, sets the time-outs to 7 and 42, and starts the transmitter. It then waits for two separate checks to pass together. LampsShow compares every lamp's pixel against the frame's bit, and LinkShows checks that the indicator is green and clear, or red with enough ink for the warning. After the transmitter stops, only LinkShows(…, false) is awaited. So the program could blank the lamps on silence and the test would still pass. The line also starts with the pty's default settings, which is not what a real transmitter leaves behind.

I want the line to start the way a transmitter leaves it. I'll take pty_.Settings(), run it through the shared line-settings helper from LineSettings.h, and write it back to the master with tcsetattr, asserting that the call returns 0. Using the same helper the program uses keeps the 57600 8O1 values in one place and avoids copying flags by hand. A pseudo-terminal keeps no parity, so with the line already set this way the program's own tcsetattr fails. The program must take the line anyway, and whether its open path tolerates that failure still needs a look on the program side. SetTimeouts(7, 42) has to stay after the new settings are applied. Otherwise writing the settings back would overwrite the time-outs, and the closing check that VMIN is 7 would no longer show that the program restored the line's own time-outs.

For the silence check, I'll fold both checks into one FormShows(form, frame, alive) helper. It requires every lamp to match the frame in both states, and the indicator to match alive. That way the silent state also demands that the last frame stays on the lamps, and the first wait reads as a single condition. The failure message for silence should say that the last frame may have been lost, not only that the warning is missing.

The first wait becomes an ASSERT instead of an EXPECT. If the frames never show, the NameInk comparison on `shown` and the silence check that follows are meaningless and would only add noise. Assigning `shown = Capture(form)` inside the lambda keeps the last captured image for the NameInk check.

What the test then pins down: the line arrives pre-set to 57600 8O1 with foreign time-outs, and the program still shows the frame with a green, clear indicator. When the frames stop, the indicator turns red with its warning while the lamps keep the last frame. The close button ends the program with status zero, and VMIN reads 7 afterwards.